When the background refresh of the local contingency copy fails, only a log line records it. The cashier never learns that the copy is stale, nor how old it is once selling in contingency. The screen should show a failed refresh and the copy's age, and an old copy should be warned about when contingency begins.

Today the register's AoFalhar handler only logs with qWarning. Nothing in Caixa hears about a failed refresh, and the status line in contingency says nothing about which copy the sales are priced from. I'll give Caixa two public entry points, CopiaNaoAtualizada and CopiaAtualizada, which the form calls from AoFalhar and AoTerminar before repainting with Espelha. The message text becomes a public constant. CopiaAtualizada then clears lblConexao only when it starts with that text, so it never wipes a pending or refused-sales notice. For the same reason, CopiaNaoAtualizada writes only when lblConexao is empty.

In the same header I'll declare private avisaCopiaAntiga and comIdadeDaCopia. The first shows a dialog once, on entering contingency, when the copy is at least HorasCopiaAntiga hours old. The second appends the copy's date to the status line while in contingency. I'm also declaring maiorNumeroDeItem, whose use elsewhere still needs a look. Tests should check that a failure with an empty label sets the label. They should check that recovery clears only that message and leaves others alone. They should also check the warning at exactly the threshold hour.